A table saved with one cell merged over a wide grid (for example a 4-row by 42-column table whose single cell spans every slot) does not always load back. The stream holds one cell for the whole grid. The reader judges the grid's size against the bytes left in the stream and builds every slot as a cell before merging, so a small, valid document can be rejected as damaged. Such tables should load with the same spans and a consistent grid, and saving them again should give the same bytes. Real page-part reads and the cell limit must still be enforced.

Today `ReadCells`, when `PrintFirstRow` is zero, reads the row count `n` and column count `c` and takes the bytes remaining in the stream. It rejects the grid if `n` or `c` exceeds that, if `n*c` exceeds `RVTableMaxCells`, or if `n*c` exceeds 16 times the remaining bytes plus one. The assumption behind this is that every row and column is entered by a cell of at least ten bytes. It then calls `RowList.Reset(n, c)` to make a fresh cell in every slot. The list loop visits each slot that still holds a cell, reads a column span and row span, calls `MergeCells`, and reads the cell component into it.

The byte heuristic is what goes wrong. A grid merged into a few large cells describes many slots with very few bytes. A 4x42 table with one cell over everything writes one cell for 168 slots, so the "c > left" bound can throw `WrongEnd` on a document we wrote ourselves. The premise that every column is entered by a cell is false once spans cover columns. Building n*c cells up front only to merge most of them away is also wasted work whenever the grid is large.

I'm splitting the two cases. The page-part read, where `PrintFirstRow` is nonzero, fills an existing grid whose slots and spans are already there. It keeps the current behaviour: it checks against `ColCount`/`RowCount`, skips empty slots, merges, and reads the cell. It finishes with its own end-of-list check and returns. The `RVTableMaxCells` bound moves ahead of the split so that it applies to both cases, and the byte heuristic goes away entirely.

For a fresh grid I clear `RowList` and add `n` rows of `c` empty slots. A byte vector of n*c entries records which slots are covered. Walking the slots in order, I skip covered ones. For each uncovered one I read the spans, put a new `TRVTableCellData` in that slot, and mark it. I clamp the spans to the grid edge: rows to `n - r` and columns to `c - col`. If the clamped span is larger than one cell but either dimension is below one, I throw `ERichPaneError(errRVTableMergeParams)`. If every other slot in the rectangle is still free, I mark them all and set `RowSpan`/`ColSpan` on the cell. If any slot is already covered, the cell stays single, because a merge over parts of other cells is not a valid result. The outcome should match a grid of fresh cells merged by the spans read, except that only the cells the stream actually describes get made. I didn't keep `Reset` followed by `MergeCells` with a relaxed heuristic, because that would still allocate every slot before the merge deletes it. Reusing `MergeCells` for the fresh case would also need cells in the slots it merges over, which is exactly what I'm avoiding.

Edge cases include spans of zero or less, which count as a single cell when neither clamped dimension exceeds one. They also include spans running past the grid edge, which are clamped, and overlapping spans, which are refused silently and leave the cell single. A list that ends before every uncovered slot is read still hits `WrongEnd`. Every slot ends either covered by a made cell or holding one, so the grid should pass `CheckGrid`. The trailing end-of-list handling after the fresh loop probably remains as it was, but that needs a look. I also need to include `<vector>`.

The test should build a 4x42 table, merge it into one cell, set some text, save, and load it back. It should then check that `ColCount` is 42, that cell (0,0) has `ColSpan` 42, that `RowList.CheckGrid()` holds, and that saving again yields identical bytes. That pins down both the rejection that goes away and the round trip.